The backup module's log writer opens the log path and appends to it, following a symbolic link that sits at that name and writing into whatever it points to. The log should only ever be appended to as a real file, with a link at its name refused.

Today GravaLog opens m.vgArqLog with a plain QFile in append mode. If the open fails it returns quietly, and otherwise it writes the Win1252 line, time-stamped and ending in CRLF. QFile follows links, so a link placed at the log's name is written through. The marker writer and the limited reader in the job code are being moved to the same rule: open with O_NOFOLLOW and refuse links. The log should match. Rather than redo open flags here, I'll call the shared append helper next to the atomic writer in ArquivoAtomico.h, passing the path, the bytes and a creation mode. I give it 0666, which is probably still narrowed by the umask, as QFile's creation was, so a new log keeps the permissions it had.

The line format and the early return when logging is off stay the same, and a failure still only drops the line. A test should check that a missing log is created and that existing content is kept with the new line appended in CRLF form. It should also show that a link at the log's name leaves its target untouched.